The test console runs the same send-and-wait sequence in three places: normal test buttons, the threshold scan and the ADC spectrum. The copies have drifted; the scans don't clear the echo-count highlight. All three should start a command the same way.

Today startTest builds a Link::CommandStart from the button's TestSpec: code, one command byte, button index and caption, start and end texts. It then starts the echo timer with kEchoTimeoutMs and the duration timer with the spec's durationMs, disables Single/Repeat, resets the echo count to "0", clears echoCountHighlighted_, and calls link_.sendAndWait. startScan and startAdc do the same inline with their own code, bytes, texts and duration (kScanWatchdogMs for both), but neither clears echoCountHighlighted_. So a highlight left from an earlier test can survive into a spectrum run. Because there are several copies, fixing one doesn't fix the others.

I'll move that sequence into one member of TestConsoleController. It takes the button, the command code, the bytes as a string (the scans send "S", "n" or "H"; tests send their single command byte), the two texts and the duration. Callers still set singleMode first when they need it (startTest only when the spec forces single) and emit changed() afterwards, so each keeps control of its own state and notifies only once. The scans will now clear the highlight as well, and that difference is on purpose. A test should check that after startScan and after startAdc the echo count reads "0" and is not highlighted, and that the command sent carries the right code, bytes, caption and texts.